Loaded rows currently use the database file's bytes in place through a private memory mapping of the file. That ties every row to the open file. Each write has to protect the mapped pages first, and the mapping has to be cut loose before the file is let go while rows still use it. Another program that ignores the lock can change the file underneath us. Loading should keep rows that use the file's bytes in place without copying each row, but those bytes should be the process's own memory, so nothing done to the file afterwards can reach them.

Today a `RowBlock` comes in two kinds. `Make` gives heap bytes with a 32-byte header in front. `Over` wraps an `IFileImage`, with the header allocated alone and the block owning the image, so `Bytes()` points at the mapped file. `HeldRowBlock::HoldImage` and `RowArena::UseInPlace`/`ShareImage` pass that image through to rows. `IsShared()` and `Image()` let other code ask whether rows still hold the mapping. On the database side, `PldRecordSource` maps privately where it can, otherwise maps for reading, and otherwise reads in pieces. Rule (5) in the database makes every write keep the image's pages first (`WritePld`) and cut the image loose before letting the file go. All that bookkeeping exists only because rows may lie in a live mapping of the file.

I want the load to read the whole file once into a block the arena owns. Rows then slice into ordinary process memory, and writes to the file never touch what rows see. I could keep `Over` and fill an anonymous image, but then the image abstraction would serve only to hold heap bytes. A plain `RowBlock::Make` of the file's size does the same job with one kind of block. So `Over`, `Image()`, `IsShared()`, the `m_image` member, `HoldImage` and the `<memory>`/FileSystem includes all go. The arena gets `HoldFileBytes(size)`, which renews a held block (`m_file`) and returns its span for the loader to fill. `PldRecordSource`'s mapping paths and the image protection in writes go too. What stays of rule (5) is noticing when another program changed the file's length before the next write, and refusing that write with `kMsgChangedByAnotherProgram`.

A whole file is big, and it should be read in one go. So when `size >= kLargeBlockAlignment` I allocate with `std::align_val_t{kLargeBlockAlignment}`. I round the header plus the data up to a multiple of that alignment and call `PrepareLargeBlock` on the memory. Small blocks keep the plain `operator new`. The delete has to match, so `Release` decides whether the block is large from `m_size` before running the destructor, and then uses the aligned or plain `operator delete`. The threshold uses `>=`, and it must give the same answer in both places. That holds because both places use `IsLarge(size)` on the same stored size. The static assert keeps the object within the 32 header bytes.

Tests should pin down several things. A row loaded in place stays unchanged after the file is rewritten or closed while the row lives. Blocks just below and at the large threshold both allocate and free without mismatch. `Holds` is still right for slices of the file block. A length change by another program makes the next write fail with that message rather than go through.